On Windows, when the player exports the season spreadsheet to a path containing non-ASCII characters, such as accented letters in a folder or file name, things go wrong. The error messages that quote the folder or file name can come out garbled, or the conversion can fail outright, and the extension check may also misbehave. Paths should be handled as proper UTF-8 text everywhere in the export code. Then the extension check and the user-facing messages work for any folder or file name.

The export code builds text from paths with `fs::path::string()`. It does this in three places: the missing-folder message in `escribirXlsx`, the extension lowering in `esFormatoDePlanilla`, and both the extension and the rejected filename in `exportarPlanilla`. On Windows, `path::string()` converts from the native wide encoding to the narrow code page, not to UTF-8. A name with «ñ» or accents can therefore come out mangled, or the conversion can throw. The messages themselves are UTF-8 literals with «» quotes, so mixing code-page bytes into them yields unreadable output. I plan to route every one of these through `textoDeRuta`, which I take to be the project's helper for turning a path into UTF-8 text. Its exact behaviour still needs a look to confirm it uses `u8string` or the equivalent on every platform. Keeping a single helper means the conversion is not duplicated at each call site, which a bare `u8string()` would invite. It would also run into the C++20 `char8_t` return type.

The extension comparison only looks for ".xlsx" or ".csv". Its outcome is unchanged for ASCII names, but the conversion no longer risks failing on odd names. I should also search other files for leftover `.string()` uses on paths that feed messages. A test should export to a path with accented characters and check two things. First, a bad extension produces the message with the filename intact. Second, a missing accented folder is named correctly in the `ErrorArchivo` message.